The settlement reports that read the whole ledger in two statements, the balance list and the balance-confirmation letter, load the payment items of every invoice in the ledger into memory. That includes the other partner side's items and items whose invoice the report never shows, and each one pays for text conversions just to build its lookup key. On large ledgers this costs memory and time for nothing. Only the payments of the invoices the report actually lists should be kept. The results must stay exactly the same: the same items per invoice, in the same order, with the same matching rules.

Today `InvoicePayments` runs the payment statement once, turns columns 11 and 12 of every row into `QString`s, and files each `PaymentItem` under `invoiceKey`, which is the partner code and the invoice number with trailing blanks cut, joined by a zero character. Nothing filters these rows against the invoices, so the map grows with the whole cash and bank ledger. Only afterwards does `ReadInvoiceRows` hand each grouped invoice to a callback that looks up its payments. Because the invoices arrive last, the payment reader cannot know which keys matter.

I want to reverse the order. `ReadInvoiceRows` and `ReadGroupedInvoiceRows` will return their rows in a `std::deque<InvoiceRow>` rather than streaming them through a `std::function`. A deque never moves rows that are already in it, so the grouping loop can keep indexing `rows[found->second]` while it appends. Both callers, the balance run and the letter run, then read the invoices first and pass them to `InvoicePayments`. The constructor seeds the map with the key of every invoice whose code and number are both non-null. After that it only fills slots that already exist. A payment whose key is not found is skipped before any of its columns are decoded. I considered narrowing the SQL with the invoice list, but an IN list over the whole ledger is unworkable. Matching the rows here is the better fit, since the rows are already streamed.

The keys change to `std::string` built from the raw UTF-8 the cursor gives. One `appendKey` routine serves the cursor columns of the payments, the `QVariant` fields of the invoices, and the group key in `ReadInvoiceRows`, which used to build a `QString` through `appendGroupKey`. Every part is marked: null becomes byte 1, a text becomes byte 2 followed by its bytes with trailing spaces dropped. This matters for correctness as well as speed. Invoice and payment keys must come out byte-for-byte equal for texts the database treats as equal. Doing it in one place removes the drift between the old `trimmedRight` route and the group-key route.

`of` now takes the `InvoiceRow` itself. An invoice with a null code or number is never seeded, and its key carries the null marker, so the lookup misses and returns the empty vector. That keeps the old "no number, no payments" rule without a separate check. `PartnerNames` moves to the same key. A null code now looks up the null-marked key instead of returning early. That only matches if some `UGYFEL.KOD` is null, and KOD is probably never null, but I still need to check the table so the result keeps agreeing with the SQL LEFT JOIN, where a null never matches. Sorting each group with `PaymentBefore` stays as it is, now run over fewer items.

On the edge cases, only plain spaces count as trailing blanks, the same as before. An empty text and a null now give different keys, which the old `invoiceKey` did not do, but nulls were excluded there anyway. In the balance run, `step(2, 3)` now fires after both reads. The header drops `<functional>` and needs `<deque>` and `<string>`.

Tests should pin down these points. For each invoice, `of` matches `ReadInvoicePayments` for that invoice, items and order. A payment that differs only by trailing blanks in code or number still lands on its invoice. Payments of unlisted invoices, or of the other side, are absent. Invoices with a null code or number get none. Grouping and partner names are unchanged against `ReadGroupedInvoiceRows`, including codes with trailing blanks and null codes.